Every signal currently carries its own comment, extra comments, value descriptions, multiplexor value ranges and attribute values, even though most signals never have any of them. On databases with many signals this costs a lot of memory per signal. Signals that have none of these fields should pay almost nothing for them, and reading, display, export and writing should behave exactly as before.

Today CSIGData exposes m_szComment, m_vecMoreComments, m_szValueDescs, m_vecMuxValues and m_vecAttrValues as plain members. Each attribute value is a full CAttrRecord, so it carries a copy of the definition's name, type and default. I want to move the rarely set signal fields into a block that is only created when one of them is set, and reach them through accessors such as Comment(), ValueDescs(), MuxValues(), MoreComments() and AttrValues(). Setting an empty comment must not create the block. Attribute values become a lighter CAttrValue that points to a shared copy of its definition as it was when the value was read. Values read together share that copy, and a BA_DEF_DEF_ read between two values leaves the earlier value's default untouched. I prefer this to keeping a reference into m_vecSignalAttrDefs, because that reference would follow later changes to the default.

Every reader of these fields has to move to the accessors: the tab display, the field listing, the JSON writer and the tests. WriteSlot now takes value.Def(). In this test file only the signal reads change; message comments stay as members. New tests should check that no block exists until a field is set, that the empty-comment case creates none, and that definition sharing follows the timing of the default.